Three kinds of broken or unsupported TIFF input get refusal messages that tell a user nothing. A TIFF in a colour model we don't read is refused as "photometric 8", a raw tag number. A file whose header points to no directory is refused with "unknown error", because libtiff gives no message for it. A file cut short before its strip data is refused with whatever libtiff said about a failed scanline, not with the plain fact that the file ends early. Each refusal should say in plain words what is wrong, so users can tell what to fix or where to look.

Today ReadColourModel handles gray, RGB, CMYK, white-is-zero and palette by name. Every other photometric value falls to Unsupported(path, "photometric N"), so a Lab file shows up as "photometric 8". I want a name a user knows for each model TIFF defines beside those we read. YCbCr, the three Lab variants, the transparency mask, the CFA mosaic and the LogL/LogLuv pair are all worth naming. The fallback still gives the number, but says it is TIFF's photometric interpretation. The message should also say what is supported, "gray, RGB and CMYK", so I'll throw the ToolError directly and not reuse Unsupported's wording. The existing "photometric 8" test case becomes the full Lab sentence, and a YCbCr case goes next to it.

For the empty file, OpenInput returns null and messages.firstError is empty, so Reason gives "unknown error". libtiff gives up quietly when the first-directory offset is 0. I could pass our own error handler more cases, but libtiff never calls it here. So I'll look at the header myself, and only when firstError is empty, so a real libtiff message always wins. Classic TIFF keeps the offset in bytes 4 to 7. Big TIFF keeps it in bytes 8 to 15, and I tell it apart by 43 in byte 2 or 3, which covers both byte orders. Reading 16 bytes covers both layouts. I'll require that enough bytes were actually read before calling all-zero "no directory", so a tiny truncated file isn't misreported. The input may be a held stream or a regular file. For the held stream I seek to 0 and read. For the file I use pread on the descriptor so the FILE position isn't disturbed. Tests should cover a little-endian classic header and a big-endian BigTIFF one, both with offset 0.

For truncation, TIFFReadScanline fails, and we pass along whatever libtiff logged, which is a byte count gone negative or a read that got nothing. I can check the cause directly. I compute the strip for the row and channel, fetch its offset and byte count with the WithErr getters, and compare them to the input's length. If the offset is past the end, or offset plus count is, the message becomes "the file ends early, at byte L, where its data reach to byte E". I'll clamp E at UINT64_MAX so the addition can't wrap. If the getters report an error or the length is unknown, I fall back to Reason.

The length needs care. For a held stream it is only known once the stream has been read to its end, and that may happen while the pixels are being read, after ReadTiff has already taken the value for inputBytes. So rather than pass a snapshot, I'll pass a callable that asks again: held->Length() or input.RegularLength(). inputBytes still comes from calling it once up front, for ReserveRowsFor, as before. The callable goes through ReadOpenedTiff and ReadPixels to the scanline error path.

A test for truncation needs a file whose single strip offset points far past the end. A test helper can rewrite StripOffsets in a little-endian classic file to file size plus some amount. With 32 rows per strip at 32×32 pixels, the strip's data reach to byte size + pushed + 1024, and the refusal should name row 1 of 32. That test shows the arithmetic and the row numbering.

I also need algorithm, array, functional and string in the includes.